When another copy of the game is saving into the same slot and hangs while holding it, saving from this game blocks forever and freezes its window. A save should wait only a bounded time for the other game. After that it should give up with an "エラー" message that says another game is saving into that slot, and the old save must stay untouched.

Today SlotLock opens "SaveN.dat.lock" beside the target and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. So if another process holds the lock and never lets go, SaveGame, and WriteReplacing for other files, block without limit on the UI thread.

I'll switch to LOCK_NB polling against a steady_clock deadline. The poll interval is short. An EWOULDBLOCK past the deadline becomes a failure carrying a caller-supplied reason. Other errno values still report strerror. I prefer this to a SIGALRM-interrupted blocking flock, because that brings signal handling into a GUI process. Since the failure is just a string, SaveGame's existing error path probably shows it as "file: reason" and keeps the old slot as before.

The header gets a default wait, a lock_wait parameter on SaveGame, and SlotBusyMessage built from SlotName, so callers and tests share the text. WriteSlotAndLog must pass the wait through. WriteReplacing uses the default with a generic message.

Tests should hold the lock in-process with a separate fd. They should check that a short wait fails with exactly that message and leaves slot and orders bytes unchanged. They should also check that a long wait succeeds once the holder releases the lock and that the saved game loads back equal.